Other code that reads text in the same way as FieldScanner needs a fast test for whether any byte of an eight-byte word equals a given delimiter. Today that test is a private static member of FieldScanner, so it cannot be reused. Callers driving the scanner piece by piece also cannot ask whether it sits between fields, where the next byte would start a new field. Make both available without changing the scanning behaviour.

FieldScanner has a private static helper, holds, that compares all eight bytes of a word against one byte at once. It XORs the word with the byte repeated into every lane, then uses the classic subtract-ones test on the high bit of each lane. Only findEnd uses it, to skip eight bytes at a time past text that holds no '\r', '\n', or the third delimiter (a quote inside quoted text, a comma otherwise). Other code that splits on delimiters probably wants the same word test, and copying it would leave two versions to keep in step. So I move it out of the class as a free inline function, wordHolds, in the quirna namespace. It needs no template parameter, and it stays header-only.

Alongside that, callers feeding text in pieces need to know whether the scanner is at a field boundary. For example, they may want to split or hand off work only where a new field begins. The state State::Begin already means exactly that, so a const accessor, betweenFields, that compares state_ with it is enough, and the state enum stays private. finish and the other transitions stay unchanged.

findEnd changes only to call the new name, so its results must be identical. A test should check wordHolds with the byte in each of the eight lanes, with no match, and with bytes at or above 0x80 that sit next to a match, since the borrow in the subtraction can cross lanes. It should also check that betweenFields is true before any input and after a delimiter, and false in the middle of a plain or quoted field.